The PC clock, operator prompts and settings store are host-platform services, yet they sit in the `halvix::app` namespace beside application wiring. The command dialogs should reach them from a dedicated platform namespace instead, so the code shows plainly which dependencies touch the host.

Today the header for the `TForm_InitialTime` dialog forward-declares `halvix::app::PcClock`. It takes a `const app::PcClock*` in its constructor, keeps an owned `std::unique_ptr<app::PcClock>`, and keeps a borrowed pointer. When no clock is given, the constructor falls back to `app::HostPcClock`, and `Button_SetTimeClick` reads the clock through `app::PcClockAsGpsSeconds`. The clock, `OperatorPrompts` with its button, icon and answer enums, and `SettingsStore` are host-facing services. Keeping them in `app` ties every dialog that uses them to the application layer. I'm moving them into `halvix::platform`. This is a rename only, with no behaviour change, so the null-clock fallback stays exactly as it is.

Because this header only forward-declares the class, the namespace block has to be edited by hand. An alias would not fix the forward declaration. Everything that names these types has to change together: the source for this dialog (include path `platform/system_clock.h`), the NMEA, SelfSurvey, InitialPos and Diagnostics dialogs, and `ProgramSeams`. Any other leftover `app::` references still need a search. A clean build is the real test. The existing time-transfer tests using a fixed `PcClock` should pass unchanged.